A routing preset saved by a newer version is currently refused as damaged, either for an unknown property or an unsupported schema. This version should recognise a later schema, say plainly that a later version saved it, and leave the file untouched instead of treating it as damaged.

Today fromValueTree checks the root, then rejects any unknown root property with "The routing preset contains an unknown property.", and only afterwards reads schemaVersion and refuses anything but 1 or 2 as unsupported. A preset from a later version is likely to carry new properties, so it fails as unknown-property. Even without new properties it fails as an unsupported schema. Either way, nothing lets the caller tell a newer preset from a broken one. I want the header to declare the newest schema this code reads, which is 2, and a fixed sentence for later ones. The reader checks the schema right after the root check, before any property scan, so the later-version refusal always wins, whatever else the tree holds.

Matching the error text is a bit crude, but it keeps fromValueTree's optional-plus-string shape. The profile cache can then compare against laterVersionMessage to mark the file as a later version rather than damaged. A missing or lower schema still goes through the old path. A test should pin a schema-3 tree that has extra properties and children and yields exactly laterVersionMessage, and schemas 1 and 2 still reading as before.